The number of calculation threads comes from the machine's total processor count. It ignores the processors the program is actually allowed to use, which taskset, a container or a batch slot may limit. Small calculations also wake helper threads for no gain. The thread count should follow the usable processors and drop to the caller's thread when the work is too small. A count chosen in one test should not leak into the next.

Today calculation_threads() returns a count chosen for tests if one is set. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and MOST_THREADS. That counts every processor on the machine. Under an affinity mask we start more threads than can run at once, and they contend. I'll read the calling thread's mask with sched_getaffinity and use CPU_COUNT. If that call fails I fall back to hardware_concurrency. The clamp to at least 1 stays.

For small jobs I'm adding an overload that takes the work and the amount of work worth sharing. If work is less than worth it returns 1, otherwise the usual count. A count chosen for tests still takes precedence, so tests can force threading on small inputs. The pair search can then pass its box size against its SHARED_BOX threshold. The chosen count is process-wide state, so I'll register a reset that sets it back to 0. The wide-vector setting needs the same reset. Tests should hold the process to 1 or 2 processors and check the plain count, 999 against 1000 and 1000 against 1000. They should check that a chosen count overrides both the affinity and the size. They should also check that reset_program restores both settings.